When an apply is attempted on a batch but not a single row gets carried out, the history still shows that batch as "planned". Its untouched rows also look like pending work. That is misleading: the batch was tried and changed nothing. It should be reported as "notapplied". Searching history by that status should find the files it left as they were. Filtering by "planned" should not return them. The batch's row breakdown should say what stopped each row, not count only the one that failed.

Today query_batches reports the "/s" batch as "planned". That batch has two rows, one of them failed, and nothing applied. Its not-carried-out count is 1, with a breakdown of only {{"failed", 1}}. The other row, which the apply never reached, is probably still recorded as planned, so it gets no reason at all. A status search on "planned" would likewise surface its files as if they were still waiting. The cause is probably that the batch status is only advanced when at least one row changes. A batch whose apply bailed out before touching anything is therefore indistinguishable from one never applied.

I want a distinct "notapplied" batch status for an attempted apply that changed no row. Within such a batch, the rows left behind should count as not carried out. Those never reached get a "stopped" reason beside the "failed" one. So the summary for batch 4 becomes "notapplied", with a not-carried-out count of 2 and {{"failed", 1}, {"stopped", 1}}. I would rather derive this from the rows and the fact of an attempt than overload "partial". "Partial" already means some rows applied, as batch 2 shows with one applied and one failed. I still need to check where batch status is written during apply, and how the search filter maps status strings, so that "notapplied" matches exactly. The "Applied" case already shows matching is case-sensitive.

The tests should pin these points. The batch summary for 4 should read as above, while the others stay unchanged. A search for "notapplied" should return exactly /s/F.dwg and /s/P.dwg, a total of 2. A search for "planned" should return nothing, so that never-begun rows of an attempted batch are not treated as planned work.